The scenario runner can drive only a few dialog launch points, such as the grid dialog and the standards dialogs. Many other entry points cannot be reached from a scenario file: constraint editing, macro selection, profile cuts, the image control names, the CSP2 dialog and OPM registration. Scenarios should be able to call these and print what each one returns, so their behaviour can be checked without a CAD session.

Right now the launch-point table for scenarios covers the grid dialog, the standards launches and a few frame entry points. Anything else is refused as an unknown step, so none of those records can appear in a run's output. I want each remaining entry point registered the same way as the existing ones. A check function validates the arguments before anything runs, and a call function builds the data struct and returns a small JSON record such as "result", "chosen", "lastIndex", "names" or "status". That keeps the bad-step rule working: a malformed scenario is refused as a whole. The "enabled" list needs a strict boolean-array reader. StartDlgSelectMacro has two overloads, so when "enabled" is missing I call the form that enables every name. The designer's controlNamesOf comment also needs restating, because it reads only the first nrOfControls.

The test runs a launch-points scenario and asserts exit code 0. It checks that each record appears exactly as printed: the lookup row with radio, result, text1 and text2, the chosen macro "Base", lastIndex 1, the names T and W, a false CSP2 result and eInvalidInput from the OPM registration. It also checks that StartDlgEditConstraints reports true exactly twice, which probably means the scenario calls it twice.